In the query window, pressing Return on a focused button other than "Flight &query" should press that focused button, as a keyboard user expects. Today Return always runs the flight query. Separately, when the form refuses its input (for example, a port that does not parse), every command still goes ahead with stale values. Instead it should stop, send nothing and leave the list as it is.

Right now the CQueryDlg constructor walks the direct child QPushButtons and sets autoDefault to whether each one is the default. That makes Return mean "Flight &query" no matter where the focus sits, so Return on a focused "Connect" or "Send" button runs a flight query instead. I want Qt's ordinary behaviour, where a focused push button takes Return, so I'm dropping that loop and its QPushButton include. The focus-parking comment in EnableControl then has to mention Return alongside Space. When a focused button gets disabled, the next control would otherwise take Return as well as Space.

The other half is that every handler calls UpdateData(true) and ignores its result. A refused field, such as a port that does not parse, still lets the command run. Here OnDblClkResultList must return early so that no list text is appended to a message the form refused. The same guard goes into Connect, the query, compose and send handlers. SendConsoleMessage starts returning bool, and its callers probably still need a look. Tests should pin down that Return presses the focused button, that Return with no button focused still runs the query, and that a refused port sends nothing.